When the personal tracing window opens after a built-in analysis was picked on the methodology dialog (Ricketts, Downs, Steiner or McNamara), the tracing form's method label does not name that analysis. It should show the chosen analysis so the tracing says which method produced it.

The strings file holds the user-facing labels such as Methodology, Age and the tool captions. It has no entries for the built-in analysis names. That leaves frmTraceP's constructor nothing to pass to tracing::tracingSurface().setMethod. Today the label stays as it was no matter what intake::analysisChoice() holds. I want one named string per built-in analysis, next to the other tracing-form labels. A switch on the chosen analysis can then pick the label, which is better than spreading literals through the form code. I use value_or(Personal) so an unset choice is handled. Comparative and Personal leave the method label alone.

The same constructor also closes the magnifier, on load and on a mouse move over Picture1, and unloads the landmark cards. A table-driven test should load frmTraceP for each chosen analysis and check the exact method text: "Ricketts", "Downs", "Steiner", "McNamara". It should also check that the label is untouched for Comparative, Personal and no choice.